The firmware-update path mounts the USB stick with its own copy of the sync/umount/mkdir/mount retry sequence, built as shell command lines that carry paths. That copy duplicates what a project transfer already does. Firmware update should mount the stick the same way a project transfer does. Commands that carry a path or a value should run without a shell reading them.

Today firmware_update waits on the saver, then does the USB handling itself. It runs /bin/sync and umounts /mnt/usb. It makes the mount point with "mkdir -p" and tries up to 9 times, sleeping a second between attempts, to mount /dev/sda1 and then /dev/sda. Then it runs copy_firmware.sh and umounts. Every step goes through platform_run, which formats a line for /bin/sh, even though each one carries a path. The platform header is being tightened so that platform_run is only for fixed pipelines, and anything with a path or value goes through platform_exec. The network code is moving to that split as well. Rather than convert this loop in place, I'll use the shared USB helpers from usb.h (usb_sync, usb_mount, usb_umount), so firmware and project transfers cannot drift apart. I should still check that usb_mount keeps the same sda1-then-sda fallback and retry behaviour, and that it returns false on failure so the early return of 0 still holds.

The script itself runs through platform_exec with a single argv entry. Its non-zero status still returns 0 before audio is touched. The device test needs updating. The shim log now shows sync, umount, mount of sda1, copy_firmware.sh and umount, with no mkdir line, because the mount point is created without a tool. The test should pin that exact sequence.